The port box lists a simulator's port by its full published path, so in a narrow box the useful part, the port's name such as "sim0", is cut off. The box should show just that name. Picking or typing the name should still select the real listed port.

Today ApplyCaption fills ComboBox1 through ShowItems, which turns every port item into a QString unchanged, and it sets the edit text to the raw caption. A simulator's port is a path beginning with '/', and only its last part tells ports apart, which is the part a narrow box hides. I want one shared rule for display. A path shows as whatever follows its last '/'. Any other name shows as it is. I also need the inverse. When the user picks or types a shown name, the first listed port that shows the same way is the one meant. If none matches, the typed text is the port as typed. Both go in this header as ShownPortName and PortFromShownName, so the combo code and whatever reads the box back agree.

ShowItems gains a function parameter for how each item is shown. The wait box keeps ToQString. Comparing the shown text against both the raw and the shortened caption keeps the user's typing and its caret in place. Tests should pin down several cases. A path yields its last part, and a plain name passes through. A shown name maps back to the full path. Unknown text comes back unchanged. Two paths with the same last part resolve to the first one listed, probably worth noting.